Folder walks today visit entries in one of two orders chosen by the caller. Finding mail stores sorts names by bytes. Listing Outlook or Eudora store files takes whatever order the file system gives, and that differs between systems and with the order the files were made. So the same tree can give stores, and the addresses found in them, in a different order on another machine or disk. Every walk should go through a folder's entries in one fixed order that is the same on every system.

Right now FolderWalk carries a WalkOrder. For each folder it gets the entries from ListFolderEntries, and only when the order is ByName does it sort them by plain byte comparison of their names. ListMailStores asks for ByName. ListStoreFiles asks for AsListed, so its output follows the file system's own order. Byte order doesn't match NTFS's order either, for case or for characters beyond ASCII, so even the ByName result isn't what Windows users see.

I'd rather have ListFolderEntries sort in one place than give the walker a better comparator, because then any caller of the listing gets the same order, not just the walk. The listing sorts with ListsBefore from a name-order module, which I take to follow NTFS's order: upper-cased comparison, so "_" comes after the letters, and UTF-16 code units, so a character past U+FFFF sorts before U+FFxx. That means WalkOrder no longer has a job. I drop the enum, the order_ member, the sort and the algorithm include from the walker, and WalkFolders loses its order parameter. The entries vector can then be const. Callers in the store finder and in the tests change to match, and the header comments for WalkFolders and the store listing should describe the single order.

A test for the listing should make the same names in reverse order and in a shuffled order, then expect ListFolderEntries to return them in NTFS order with no error. The names should include digits, mixed case, punctuation around the letters, accented Latin, Cyrillic, an emoji and a U+FB00 ligature. Existing walk tests that passed AsListed just drop the argument.